The atomic file writer lives in the config module, but the platform layer (the auth file writer) and token rotation use it too, so they depend on config just to get a generic filesystem primitive. Move it to platform so non-config code can write files whole without pulling in config.

Today `write_file_atomically`, `AtomicWriteOptions` and `SystemError` sit under `config/atomic_write.h` in `brv::config`. Nothing about writing to a temp file and renaming it over the target is config-specific. Yet the auth file writer in `brv::platform` has to reach into config for it, and so does the token rotation code, which saves the rotated token with `keep_target_mode` set. I'm relocating the header, source and test to platform and changing the namespace to `brv::platform`. I'm not leaving a forwarding header or alias in config, because a clean break makes every caller visible at compile time.

Every caller now needs the `platform::` qualifier, and those that included the old header need the new include. That covers the token save here, the cache writer, `write_auth_file`, the state-file helpers, whose `FileText` holds a `SystemError`, and the project file writer. Other users of these names probably remain and still need a look. Behaviour must not change. The existing atomic-write tests move over with only the include and namespace updated, so they should still check that the old or new file is left whole.